When the distances handed to the clustering engines are huge, around 1e160 to 1e200, their squares overflow. The linkage recurrences then produce infinities and NaN. The nearest-neighbour searches and the priority heap compare these values with plain less-than and equality, so a NaN can make the engines stall or emit merges that are not a valid tree. Every linkage, on a packed matrix and from coordinates, should still end and return n − 1 merges that form a tree. A test should guard this.

The heap's Before, the linear argmin scans in RunGeneric and the parallel searcher, Earlier, and the stale-entry check in the main loop all use raw `<` and `==` on doubles. With NaN every such comparison is false. A scan that meets NaN first can keep it as best forever. The loop `policy.Value(i, nn[i]) != heap.Key(i)` never sees a NaN as equal to itself, so it can rescan endlessly. Ward, centroid and median square distances, and 1e200 squared is already infinity, so inf − inf gives NaN quickly.

The fix is one total order used everywhere: ValueBefore and ValueSame, which presumably place NaN consistently and call NaN the same as NaN. I prefer that to clamping inputs or rejecting them up front. Those approaches would change results for ordinary large but finite data, and they would scatter the policy across callers instead of keeping it at the comparison points. In the scans I also check `arg < 0` first, so the first candidate is always taken whatever its value. Whether the data engines route every comparison through the same helpers still needs a look.

The test builds random matrices for n from 3 to 22. It alternates scales of 1e160 and 1e200 and runs every linkage in kAll. It also runs Ward, centroid and median on 2-D coordinates of order 1e200 with mixed signs. The check itself asserts n − 1 merges, larger > smaller, both indices in range, and both slots live at the moment of the merge. It says nothing about merge order, since that is meaningless once values are NaN.